The Text label's header is still formatted in the old Google-like style. It uses two-space indentation, access specifiers indented by one space, and two spaces before the closing namespace comment. The sources next to it, including Text's own implementation, Text2 and MessageBoxA, are being moved to the project's current style: four-space indentation, access specifiers flush with the class keyword, and a single space before trailing namespace comments. The header should follow the same convention so the Text sources read consistently and later diffs are not cluttered by mixed whitespace. Nothing about behaviour or the interface should change.

Right now the Text class declaration indents its members by two spaces. The public, protected and private labels each sit one space in, and the file ends with two spaces before the comment on the namespace's closing brace. The implementation file and the Text2 and MessageBoxA sources are moving to four-space bodies, opening braces on their own line for functions, and a single space before the namespace comment. Without this file the header is the odd one out in a set that belongs together.

I am reformatting whitespace only. The access labels go to column zero, every member declaration and comment is indented by four spaces, and the closing line becomes a single space followed by the namespace comment. I keep every declaration exactly as it is: the overrides of CalculateSize, SetSize and DrawSelf, the inline GetFont and GetAlignment, RefreshFont, CurrentColor, ReadFont, RebuildFont, and the member initialisers for stretchable_, fontDirty_, alignment_ and conversion_. Member order also stays the same. Reordering or touching defaults could change construction or layout, and that belongs in a separate, reviewable change. Short inline bodies like GetFont stay on one line. The formatter style used for the other files probably allows that inside class bodies, but I should confirm the rule so the formatter does not flip them back on its next run.

The only real risk is an accidental edit slipping in while re-indenting, such as dropping an override, a const, or one of the two GetText overloads. I compare the two versions token for token, ignoring whitespace, and they should be identical. Any formatter configuration driving this probably needs a look so it is applied to the headers as well, but that is outside this file.

No test can observe this change. The check is that the project builds unchanged and the existing tests for Text and Text2 still pass, since Text2 depends on GetFont, GetAlignment, CurrentColor and RefreshFont being accessible from a subclass. A whitespace-insensitive diff of the header coming out empty is the strongest evidence that behaviour is untouched.